The test helper that lists a folder's contents only shows top-level names, so a failed run could leave stray files inside a subfolder (such as the directory named `2.mp3`) without any test noticing. Listings should include nested entries so tests check the whole tree.

In the chapter-files test where nothing is replaced without Y, the program fails to write because `Book/2.mp3` is a directory holding `kept`. The test then compares `listing(dir / "Book")` against `{"03 Old.mp3", "1.mp3", "2.mp3", "3.mp3"}` and checks separately that `Book/2.mp3/kept` is a directory. Because `listing` only sees direct children, anything a failed run leaves inside `2.mp3` goes unnoticed. The test claims to prove that a failed run leaves nothing behind, so that gap matters.

I plan to make `listing` walk the tree recursively and return paths relative to the root, joined with `/`. Building them with the generic form probably keeps the expected strings the same on every platform. Adding separate `is_directory` or `exists` checks for each case would not catch unexpected extra files, so I prefer the recursive listing. Here the expected set gains `"2.mp3/kept"`, which makes the set pin down that this is the only nested entry. Other tests that call `listing` on folders with subdirectories probably need their expected sets updated too, and I still need to check them.